The numbers shown beside the 3D illuminance chart and the result views come from the stored calculation results, not from the grid that is actually drawn. The chart's grid reaches the walls and may be finer than the calculation's, so its minimum and maximum can differ from what the panel shows. The isolux-lines dialog also takes its limits from the stored work-plane results, and when the line count changes it spreads levels at odd, non-round values. I want the shown statistics to be those of the drawn grid, and the dialog's limits and levels to follow the chart's own data, using round values.

Right now `IluminChart3DWidget::Start` returns a `PlaneStats`, and the host shows it straight away. The test checks that its maximum equals the stored work plane's `Maximum` plus `Indirect`. `GridStats` also starts from `TResultadosCalculo` and only seeds from the grid itself when `ViewInitStats` says so, which happens with a margin on the work plane or a work-area-only view. `TLinIsoluxDlg::SetLimits` takes the whole project and derives its range from the stored surface. With five lines it currently gives levels of 252 plus multiples of 80. The root cause is that the displayed figures never come from the chart's grid, even though that grid covers a different area.

I plan to have the chart expose `Stats()` computed from its own `Grid()`. `Start` will no longer return statistics. The host will show them in `ChartReady` once the grid exists, with a caption that names the grid's points. If the run is interrupted and the grid is empty, the host clears the panel and shows an interruption caption. `GridStats` will only look at the grid. `SetLimits` will take a plain minimum and maximum, namely the chart's data, and a new count will write round levels. If the stored levels were never set, the dialog probably ought to start from the lines on screen, completed with round levels.

The widget test should pin down that the chart's `Stats().Maximum` and `Minimum` equal the grid's. The dialog test should call `SetLimits(250.4, 649.6)` and expect 300 and 650 at the first and last rows. With five lines it should expect 300 + j*50. The caller in the host still needs updating so it passes the chart's range.